The zoomed map does more work and holds more memory than it needs to. Building the zoomed-out overview seems to require the whole full-size picture in memory at once. When zoomed in, each enlarged tile is drawn with its own call to the picture source, even when its neighbours in the same row are waiting to be drawn too.

The overview should be built a slice at a time, with pixels identical to shrinking the whole picture, and no seams where the slices meet. Queued neighbouring tiles should be drawn together, and each should still show exactly its own part of the map.

Today `areaaverage::shrinkInto` takes a complete source `QImage`. It builds column and row taps with `tapsFor` against the source's width and height, then reads scan lines straight from that image. So the overview's ground needs the whole pristine picture as one image. At the map's full size that is a large allocation, made just to get a much smaller result. On the enlarged side, I want the tile maker to stop asking the picture module for one tile per `drawnAtScale` call when several tiles in a row are queued. One drawing of a wider strip, cut into tiles afterwards, is cheaper than many small drawings.

For the overview, I plan to split the inner loop of `shrinkInto` into a helper that reads from a band. That band holds the source rows starting at a given `bandTop`. The row taps are still computed against the full source height, not the band's height. `shrinkByBands` then walks the target in bands of 32 rows. For each band it works out the first and last source rows those target rows read, asks the caller for just that rectangle, and fills the band. `shrinkInto` becomes the special case where the band is the whole source, starting at row 0.

I rule out the simpler idea of shrinking each source slice independently and stacking the results. At scales like a third or 0.37, a target row's box straddles source rows that belong to two slices. Treating each slice as its own picture would weight those edge rows wrongly and leave a visible seam. Computing the taps globally and fetching overlapping source rows avoids that. The last band is shorter, because the target height need not be a multiple of 32, so each part has to be intersected with the target rect.

The test should compare `shrinkByBands` against `shrink` pixel for pixel. It should use a source whose height, 517, divides unevenly, at 25%, at a third, and at 0.37. It should also record the tallest rectangle requested and check that it stays under half the source height. That second check pins down the point of the change, that the whole picture is never fetched at once. It is not enough for the output to merely match.

For the tile side, the test needs a drawer whose pixels reveal their coordinates. Then a tile cut from the wrong offset of a band shows up immediately. `PatternDrawer` colours each pixel by x and y, modulo different primes. It counts its calls with an atomic, since the tile maker's workers run on other threads. A `std::promise` gate keeps those workers blocked inside the first draw until every order is queued. Without it, a fast worker could take tiles one by one, and grouping could never show.

I queue five tiles along row 3 and one lone tile at (1, 4), all at generation 7 and scale 2.0. Then I open the gate, wait, and take the finished tiles. The test checks that every order comes back, that the draw calls number fewer than the tiles, that the generation is carried through, and that each tile is 64 by 64. It also checks that three corners and an interior point of each tile match the pattern at that tile's place in the map. I still need to look at how `TileMaker` groups orders, so that the lone tile in the next row stays a band of its own rather than being merged wrongly.